Irrigation schedules (.sch) and soils (.soi) cannot yet be exported to or imported from JSON. The other record kinds (general, meteo, crop, pattern, strategy) already round-trip. Schedules and soils should work the same way. A schedule's soil should appear as a nested object, not as flattened fields. Import should reject unknown keys. It should also reject Timing and Application values that do not match one of the program's options. A hand-edited or corrupted JSON file must never produce a schedule the program cannot interpret. Both kinds should also sit alongside the others in the file-kind tables and the round-trip tests.

The JSON layer handles every record through a visitor template. A Visit function lists each field by name, and the generic RecordToJson/RecordFromJson helpers walk it in both directions. FromJson for a plain record requires an object, reads the visited keys and rejects any key it did not see. Patterns are the one case with nested content: their lines live under "Lines" and get special handling. TSchedule and TSoil have no visitor and no ToJson/FromJson overloads, so the generic file-kind machinery cannot take them.

TSoil is flat, so it only needs a VisitSoil listing Version, Description, FieldCapacity, WiltingPoint, AvailableWaterGiven, AvailableWater, InfiltrationRate and InitialDepletion, plus thin ToJson/FromJson wrappers. TSchedule contains a TSoil. I could flatten the soil fields into the schedule's visitor, but then a schedule's "Version" and the soil's "Version" would clash. It would also make the soil shape differ from a standalone .soi file. So VisitSchedule covers only the schedule's own fields, and ToJson attaches ToJson(schedule.Soil) under "Soil". FromJson cannot use RecordFromJson directly, because it would reject "Soil" as unknown. I drive TFromJson by hand instead: require an object, visit, mark "Soil" as seen, call RejectUnknown, and then parse the nested soil only if the key is present. A missing Soil therefore leaves the existing soil value alone.

Timing and Application are enums that the visitor reads as their integer positions. The generic reader does not range-check them, so a value like 7 would become an invalid enum. After reading, I compare the unsigned cast against the last enumerator, TScheduleTiming::Never and TScheduleApplication::RefillLessRoom. Anything beyond it throws TJsonShapeError with "Field Timing must be 0 to 3" or "Field Application must be 0 to 2". The header comment should state those ranges. Casting to unsigned also folds any negative value into the rejection. The check runs after the soil is parsed, so a bad soil fails first; either way the error surfaces.

Beyond this file, the header needs forward declarations for TSchedule and TSoil and the new prototypes. The converter's kind table needs RecordKind entries for ".sch" and ".soi". TGuiSettings should gain Schedule and Soil folders that are created on first start, and the settings test's folder list should grow to match. The round-trip test fixtures need sample Kind<TSoil> and Kind<TSchedule> makers whose values vary with the test parameter. For the schedule, those values should include KyStage, so the array field is exercised.

Tests should pin down several things. A schedule with a non-default soil must survive binary→JSON→binary byte-for-byte. The soil must land under "Soil" as an object. An unknown top-level key must be rejected while "Soil" is accepted. Timing 4 or Application 3 must throw while the boundary values 3 and 2 pass. A standalone .soi file must round-trip too.